When a form is destroyed while one of its controls has focus, that control's OnExit handler still runs during teardown. By then the form's derived class is already gone, so a handler that reaches into it touches a dead object. Destroying a form should drop the focus without announcing it. Hiding a form should still fire OnExit as before.

Today TCustomForm::~TCustomForm reports any pending exception, then hides the native window if it is shown and unregisters itself as the main form. Hiding is probably where the focus gets moved off the focused control and OnExit is announced. That is right for a plain Hide(). In the destructor it is wrong, because C++ has already run the derived destructors. A handler that captures the form and touches a member of the subclass then reads freed state. I can't make handlers guard against this themselves, so the form has to stop the announcement. Just before HideNative, if ContainsControl(windowing::Current().focus) is true, I clear state.focus to nullptr directly instead of going through the normal focus change that notifies. That way nothing fires and the windowing state keeps no pointer to a control that is about to die. I would rather not add a "destroying" flag that the hide path checks, since clearing focus here is local and sufficient.

The test needs both halves. In the first, a subclass holds a counter reference, a button's OnExit increments it through the subclass pointer, and Hide() after clicking the button counts exactly one exit. In the second, after showing again, clicking and confirming the button is Focused(), deleting the form leaves the count at one and windowing::Current().focus null.